On Wayland, settings changed just before the compositor goes away are lost. This happens, for example, when sway exits or the session ends abruptly and a meter count was changed moments earlier. The program is meant to save its settings at every kind of end, and on X11 losing the display already saves. A Wayland compositor disappearing should save the latest changes in the same way, rather than losing up to a second of them.

Today the application registers SaveAtExit with std::atexit, and the comment on SaveAtExit assumes Qt ends the process with exit() when the display connection is lost. That holds for an X server. Qt's Wayland platform instead calls _exit() when the compositor goes away, which skips atexit handlers. The delayed save, about a second after a change, then has no chance to run. The one hook left is the warning Qt prints on the user-interface thread just before _exit(), which starts with "The Wayland connection". I install a Qt message handler in LoadSettings, next to the atexit registration and guarded the same way by a function-local static so it is installed once. It calls SaveAtExit when a non-debug message starts with that text. It then always passes the message on to the previous handler, so nothing stops printing. SaveAtExit must become public so a free function can call it, and the header comment and the SaveAtExit comment should describe both endings.

Matching on message text is fragile across Qt versions, but no signal or event is emitted first, so I accept it. Repeated saves are probably harmless if SaveAtExit just writes the current settings, though I should check. The Wayland test should change a value, stop sway before the delayed save fires, and expect the new value in the file.